When renderFigure draws a figure at a time, it leaves the figure changed. It looks up the base animation by name and forces it into slot 0, replacing whatever the caller had bound there. It then sets that animator's time and leaves it that way. A script that binds its own animator to slot 0, or that scrubs the timeline between renders, finds its binding or its time changed afterwards. Rendering should draw the figure as the caller set it up, with slot 0 at the requested time. Afterwards every binding, slot 0's time and the pose should be as they were, however the drawing ends.

Today poseAt calls UpdateAnimationInfo, finds the animator under BaseAnimationNameHash in animatorMap, and binds it to AnimatorSlotBase whenever it is not already bound there. It then writes seconds into that animator's time and re-poses. There are two side effects. A caller's own slot 0 binding is overwritten. Whatever animator ends up in slot 0 keeps the render time. renderFigure never undoes either, so a render call changes the figure it is only meant to draw.

I'll stop binding anything myself. UpdateAnimationInfo still compiles new or changed animations, and a base animation compiled for the first time takes slot 0 because the engine binds it, so ordinary figures still render animated. After that I read GetBindedAnimator(AnimatorSlotBase). If something is bound, I save its time, set it to seconds, and pose. poseAt returns the animator and the saved time. I could restore at each exit point by hand, but the try block can throw or return early. A small RAII guard in renderFigure is simpler: its destructor puts the time back, resets PoseValid and poses again. That keeps the pose consistent with the restored time. If slot 0 is empty the guard does nothing, because poseAt changed nothing. The guard is built inside the try, after poseAt returns, so a throw from poseAt itself, if it can throw, leaves slot 0's time unrestored. The destructor runs Pose again; I assume that does not throw.

The header comment for renderFigure needs updating to say bindings and slot 0's time are left as they were. Tests should cover four cases. First, a figure with a base animation renders the posed frame at the given time. Second, a caller-bound custom animator in slot 0 stays bound and is what gets drawn. Third, slot 0's time after a render equals its time before. Fourth, a figure with nothing in slot 0 renders its rest pose.